While the poller talks to the inverter, the display, the web replies and the automation can catch the mode and status half-updated. The mode texts are reset to "Unknown" before the QMOD exchange starts and only filled in after it returns. General status, mode and energy are also applied as separate steps. A slow inverter therefore shows flickering or inconsistent values. Readers should only ever see the last complete poll cycle or the new one, never a mix. Separately, serial-number probes made by a running link search should still be able to reach the inverter while the search owns the link.

Today ReadMode does its work inside one synchronised call. That call stores PreviousMode, clears ModeValid, sets ModeText and SourceText to "Unknown", and derives BatteryStatusText from StatusBits and the currents in BasicValues. Only after that does it leave the GUI thread and run the QMOD exchange, with a second synchronised call running FinishMode. Anything that reads the form in between sees "Unknown" mode next to fresh general status. The poll plan makes this worse. General status, mode and the energy/LastReadingText step are three separate plan entries, the first two each purging the inverter link itself. So there are several points in a cycle where the published state is a blend of two cycles.

I want to split each read into an exchange half and a publish half. The exchange half runs on the poll thread and decides the path in a brief synchronised check. The paths are: skipped while PollClosing, Test, Device when IsInverterConnected, and otherwise not connected, which I make the default of the result struct. It then does the I/O and returns everything in a ModeExchange or GeneralStatusExchange value. The publish half is pure GUI-thread state mutation from that value. A new ReadInverterCycle runs both exchanges back to back and then applies PublishGeneralStatus, PublishMode, ComputeEnergy and the LastReadingText update in a single Synchronize. Readers then flip from one whole cycle to the next atomically.

I could have kept the existing structure and just moved the "Unknown" assignments after the exchange. But that still leaves general status and mode published in separate GUI calls, with the energy step separate again, so the blend remains. Collecting the replies first and publishing once is the only way I see to get the guarantee. The per-command purge moves into ExchangeFrame (last argument true), so the link is purged only when the thread has actually decided to use it.

The publish logic has to stay faithful. In the Device and not-connected paths, PublishMode still recomputes the currents with the same "first failed conversion ends the rest" rule. It still applies the Discharging/Source:Battery override. The not-connected path still zeroes ModeUnknownCount as before, since a charger-only setup has no watchdog. The Test path just runs SimulateMode. The skipped path touches nothing, and ReadInverterCycle then also skips the energy and timestamp update. The general-status side must decide whether to ask QPIGS2 on the poll thread from the raw reply via protocol::acceptReply, because MainValuesValid is no longer updated mid-cycle. Its publish half then applies FinishSecondPv and SecondPvPresent only when the main values turned out valid.

StartPollThread also needs care so two poll threads never overlap. That means deferring the start until old threads have ended, instead of blocking the GUI thread. ReadSerialNumber has its own problem: during a link search IsInverterConnected is probably false, so the search's own QID probes would bail out. I let them through when the caller is on SearchJob's thread and linkState() is Searching. A polling thread's check still requires a real connection.

A test should run the poller against the simulator with a response delay longer than the timer interval. While each command is in flight, it should refresh the display and query DataGaugesJson. Every observation must show the complete battery-mode picture: ModeText, SourceText, Panel22, inverter status and BasicValues. No observation may show "Unknown" or stale fields, and this must hold over at least a couple of full rounds.